The set of options is written out in several places that must agree: the parser's table of 13 words, the builder's list of which parameters fit which fields of the option block, and the fuzzer's reading of those fields. Adding or changing an option means editing each place by hand, and they can drift apart. The options should be defined once, and the parser, builder and extractor should all follow that one definition.

Today the options header fixes OPTION_COUNT at 13, and the source keeps a hand-written OPTION_TABLE_START listing each word and whether it takes a parameter. The builder has its own recorded_options_fit, with a private LIMITS array pairing "e", "name" and "destinationdirectory" with the option block's field sizes. The fuzzer reads block.command, block.name and block.destination directly. These are three descriptions of one set of options. I plan to keep the definitions in archive/option_table.h, so this header includes it and drops its own OPTION_COUNT. The parser's start table then gets built at compile time from OPTION_DEFINITIONS. Each word is copied only up to OPTION_WORD_SIZE - 1 characters, so it stays zero-terminated.

Filling the option block belongs beside the option table, so I'm adding options_record(option_block*). It starts the block, then passes each definition, whether the option was given, and its parameter to option_block_record. It returns ERROR_WORD_TOO_LONG when a parameter does not fit its field whole, because a cut command or destination would mean something else. The builder has to call it before it writes anything, so that a refusal still leaves no output. Tests should pin down that an over-long /e, /name or /destinationdirectory parameter is refused, that an exact fit is accepted, and that the option table after a reset still parses every word as it did before.